Blanking a run of cells in the emulated console makes two full passes over the buffer. The attribute fill runs first, then the character fill runs over the cells the attribute fill reached. Each pass walks the cells one at a time and mends wide characters at the run's ends. Blanking is common, for example clearing to end of line or erasing a region, so this costs real time. I want one call that leaves exactly what the two fills leave, done in a single pass on the emulated console. The native console should keep its current behaviour.

Today `t_stdio_console::blank_run` calls `platform::fill_attribute` and then `platform::fill_character` over either `count` or the attribute count. In the emulated buffer, `fill_attribute` and `fill_character` each go through `fill_run` with a per-cell lambda. `fill_character` then mends any wide character cut at the start or end of the run with `mend_pair`. So every blank costs two cell-by-cell walks plus the end mending. Yet the final state of each filled cell is just the fill character in the fill attribute.

That makes a combined fill easy. When both the character and the attribute are set, each cell gets a constant `{character, value}`. So the whole row segment can be filled the way `blank_row` fills a row: store the first cell, then memcpy doubling, and memset the written flags. I'll pull that body out into a `fill_span(start, count, fill)` and have `blank_row` call it. The new `fill_cells` checks the start against the buffer, walks row by row with `span = min(column_count - column, count - done)`, and stops at the buffer's end. The wide-character mending at the ends moves into a shared `mend_run_ends`, which both `fill_character` and `fill_cells` use. That keeps the cut-pair logic in one place instead of copying it. Its end coordinate is computed in 64-bit, and I keep that so a huge count near the end can't overflow. `fill_span` needs count of at least 1, and `span` is never zero inside the loop, so that holds.

On the platform side, the native implementation just calls the two fills in sequence and returns the attribute count. The emulated one forwards to `fill_cells`. In `blank_run`, the `both_use_count` case differs only when the attribute fill stops short of `count`. Then I fill the characters again over the full count, which keeps the old result.

The test must show that `fill_cells` leaves cells, widths, combining marks and written flags identical to `fill_attribute` then `fill_character`. It should cover wide characters at odd and even columns, a combining mark, and unwritten cells. It should run every start from -1 to past the end, and counts including 0, runs that cross rows, exactly 15, 100 and 0xFFFFFFFF.